The force-unit conversion (kN versus tonnes, using the configured gravity) and the unit label currently live as static members of the application class. So every page that shows a force, such as the wave page, has to include the whole application header just to format a number. The conversion logic and label should be reachable on their own, so drawing and dialog code can use them without depending on the application object. Behaviour must stay exactly the same.

Right now CTarvexApp::ToDisplayForce and FromDisplayForce read appSettings(). If m_nForceUnit is 0 they pass the value through. Otherwise they divide or multiply by m_fGravity, first resetting it to kDefaultGravity (9.8f) when MathOperation::IsEqual finds it within 0.0001f of zero. GetForceUnitText returns "kN" or "t" based on the same setting. None of this needs the application instance, yet the wave page includes CTarvexApp.h only for these three functions. I'm moving the logic into free functions in a ForceUnit header that depends only on the settings. The app's statics become one-line forwarders using the global-scope qualifier, so existing callers keep compiling. The page code calls the free functions directly and includes ForceUnit.h instead. That leaves kDefaultGravity and the MathOperation include unused here, so both go.

The zero-gravity guard has to carry over exactly, including that it writes the default back into the settings. Otherwise a zeroed config would divide by zero. A test should check pass-through when the unit is 0, divide and multiply by the configured gravity otherwise, fallback to 9.8 when gravity is near zero, and the two label strings. It should also check that the forwarders return the same values as the free functions. Other call sites of the app statics probably exist and still need a look to decide whether to switch them over too.